SystemSensors keeps the SMC and the processor brand from one snapshot to the next, but it builds a fresh registry on every call. Registry lookups, such as which power supplies are batteries, are redone each time although they rarely change while a server runs. They should be found once and reused.

Right now SystemSensors::snapshot() calls systemRegistry(roots_.sysfs) on each call and hands the result to SensorHardware::snapshot together with the long-lived smc_ and brand_. The registry is the only port rebuilt per snapshot, and that is the only reason the class holds roots_ at all. I want the registry to be a member, built in the constructor from roots.sysfs just like smc_. Then snapshot() only dereferences the three members and passes systemClock(). Once that is done roots_ is dead, so I drop it from the class. The header comment also needs to say that which supplies are batteries is now cached while the same devices are registered.

The edge case is the registry going stale when devices come or go. This only works if the Registry object itself notices that the registered set has changed and re-reads it, the way Smc is described as doing for its key sources. I still need to check that before I rely on it.

A test should call snapshot() twice on one SystemSensors. It should confirm that battery classification is found once and reused. It should also confirm that adding or removing a supply under the sysfs root is picked up on the next snapshot.